With the shipped driver table, a Z encoder position instrument never works when a motion controller is present: asking for the Z axis, homing it or reading its position just reports "not implemented". It should use the motion controller's Z axis. It should also report clearly when there is no controller or no Z axis. The KTX and DMI node paths have the same gap and need the same fix.

Today `default_drivers` fills the Z entries with placeholders. `z_axis_unconnected` returns ERR_MC_NOT_AVAIL when `motionCtrlInfo` is null and ERR_NOT_IMPLEMENTED otherwise. `z_home_unconnected` and `none_read` always return ERR_NOT_IMPLEMENTED. A real controller therefore never gets past initialisation. The placeholders assumed someone would assign the table's entries later. Now that `qx/motion.h` can be included here, I can read `mc_info_t` and call `mc_ops` directly, so the default table works with no later patching.

`z_axis` should reject a null record with ERR_MC_NOT_AVAIL. It should reject any `z_axis >= MC_MAX_AXES` with ERR_MC_NO_ACTIVE_ZENCODER; MC_AXIS_NOT_FOUND probably falls in that range. Otherwise it returns the axis's `home_type`. Homing and position reads must also check that `mc_ops.find_home` and `get_ipos` are set. Position converts counts with `mc_counts_to_units`. The KTX family and handle seams and the DMI node status and reset seams get the same direct link.

The test should use the real table through `pi_dmiCtrl_initDmi` with `PI_ZENCODER` and an invalid port. It should pin both error codes: no record at all, then a record whose `z_axis` is MC_AXIS_NOT_FOUND. It should also pin the exact captured messages from `initZEncoder` and `initDmi`.